The modem simulator answers AT+CMGD (delete message) right away. Real modems can take a noticeable time to confirm a delete. We need a way to make the simulator wait a configurable time before answering deletes, from code and from the command line with --delete-delay MS. That lets us test how clients handle slow deletes and timeouts.

Today the AT+CMGD branch of ModemSim::Impl parses the index. It answers ERROR if the index is missing. Otherwise it records the index in deleted and enqueues OK or ERROR depending on store.erase. The reply goes out with whatever pacing the output already has, so it arrives at once. There is a promptDelay setting, but it only affects the ">" prompt for AT+CMGS. I want a separate deleteDelay, clamped to zero or more the same way SetPromptDelay clamps. To apply it, I push the output timeline forward: tail becomes the later of now and the current tail, plus deleteDelay, set just before the reply is enqueued. That should delay only this reply and everything queued after it, and keep output in order. Sleeping under the mutex would stall the simulator, so I avoid that.

The missing-index ERROR path stays immediate. The header needs the new setter with a short comment. The CLI needs the option, its usage text, and a call to SetDeleteDelay. A test should check three things: the OK reply to AT+CMGD arrives no earlier than the delay, a zero delay leaves timing unchanged, and a negative delay is treated as zero.